The edit-service dialog tests look up the name field, port spinner and protocol combo box by window id and cast them with wxWidgets' own class-info cast. Depending on the port, that cast may not recognise these controls. The lookups should reliably return the real controls.

The fixture's helpers `Name`, `Port` and `ProtocolBox` call `FindWindow` with the `EditServiceWindow` ids and narrow the result with `wxDynamicCast`. That cast only works when the target class declares its own wxWidgets class information. Elsewhere in the project we already found that `wxAnyButton` declares none and had to use a C++ `dynamic_cast` for it. `wxTextCtrl`, `wxSpinCtrl` and `wxComboBox` are port-specific classes, so their class info probably varies in the same way. Wherever it is missing or points at a base class, the helper can return null or wrong-match, and the test dereferences it.

A plain `dynamic_cast` uses the compiler's RTTI, which every one of these classes has, so I switch all three helpers to it. The button helpers return a bare `wxWindow*` and need no cast, so they stay as they are. Our own `wxGradientButton` keeps `wxDynamicCast` where it is used, since it now registers class info. The tests should pin down that each helper returns a non-null pointer of the right type for the dialog as built.